The printed list (the one Pnho_PrintList produces) loses its column alignment. Every heading line and every record line is printed as one long string, with its columns joined by spaces. When a field holds characters that print wider or narrower than a fixed-pitch cell, such as Japanese text in a Latin face, every column to its right slides over. The headings then no longer sit above their values. Each column, heading and values alike, should start at the same horizontal position on every line whatever the content, so that the printed table stays readable.

Today record_line cuts the fixed-layout print record into its pieces at the documented offsets, glues them together with runs of spaces into one std::string, converts it with from_ansi, and prints it after a single move_to(250, y). The headings do the same. They are one QString built from text(2230) onward, padded with spaces and a QString(10, ' ') gap before price_heading, and printed once at 250. Alignment therefore depends entirely on every character advancing by exactly one cell. Any Japanese character in Column1 or Column7 advances by a different width in the printer face, and everything after it drifts. The drift differs from line to line, so headings and values disagree.

The fix is to stop relying on the running text position. I mean to print each of the nine columns at its own X. PrinterObject gets print_at(x, y, text), which is move_to followed by print without a line end. It also gets cell_x(x, cell), which gives the X of a cell in a fixed-pitch line by measuring that many spaces in the current font. Spaces are Latin, so that width is stable. The column starts then come from a table of cell indices. I derive them from the old concatenation: 0, 50, 57, 61, 77, 81, 92, 123, 135. These are exactly where each field but the last began when everything was one cell wide, since the last began at 133, not 135, so a line of plain Latin text prints where it did before except for its last column.

I could instead pad or trim each field by its measured width, or switch to a proportional layout with explicit widths. Both are more fragile. Anchoring every column at an absolute X is what the other print code is moving to anyway. The text_at helper, the Newp::print_head lambda and two small at/print_at wrappers in other listings all get rewritten on top of the new PrinterObject::print_at. The screen lists, Fsav and Fsel, are also being moved to a list_cell_x helper.

The headings become a vector of nine QStrings in the same order as the record columns. The separate text(2233) pieces stay in their slots. I also fold the "+" join of Column LineKind and Column4 into one column, because the old line printed them with no space between. The record splitter becomes record_columns and returns nine from_ansi'd substrings. Each substring converts on its own, so a cut that falls mid-character only affects its own field. That is probably acceptable, since the offsets are fixed by the record format. A local lambda, columns(y, texts), prints a vector at y for the first heading, for each record, and for the repeated heading after a page break.

There are edge cases. cell_x measures in the current font, so it must run after set_font(face, 8, true). Defining the lambda after set_font and calling it inside the loop satisfies that. The print_at in PrinterObject does not end the line, so whatever the code relies on afterwards comes only from the explicit move_to calls and the y it passes. The page-break logic and the line drawings use explicit coordinates and are unaffected. The nine-entry table is indexed by texts.size(), so both vectors must always hold exactly nine entries.

A test should pin that a heading and the value under it start at the same X even when an earlier column holds Japanese text. Column 2's start X for a line with a Japanese Column1 should equal its start X for a Latin one. It should also pin that cell_x(250, 0) is 250.